The printed statistics reports for staff, professional technical cadres and party members cram their column headings. Headings that have a long word such as "1966年" are squeezed into the same narrow width as plain number columns, and the heading row has no room for the extra text lines that long headings need. Each report should give long headings enough width and enough heading lines to print legibly.

Right now printedStatistics gives the name column a weight of 3.0 and every other column 1.0, whatever its heading says. It sets headingsOnEveryPage but never says how tall the heading row is, so the report falls back to whatever it assumes. A numeric column headed by a word like "1966年" then overflows its width, and wide tables end up with wrapped headings that don't fit. I'll split each heading on spaces and find its longest word. If that word is longer than 4 characters, the column gets weight 1.5. That is still narrower than the name column, so the other columns keep most of the page. Splitting on words rather than using the total heading length is deliberate: a heading that wraps onto several lines only needs room for its longest word. For the heading height, I'll add a headingLines field to PrintedReport with a default of 2 and copy it into report::Report. The tables can then ask for more: 3 for the staff and cadre reports, and 4 for the party report with its twenty-five columns. A test should check the weights for short, long and multi-word headings, and that headingLines reaches the report.